The platform resource layer knows how to read an update data folder (update.ini, patches/NNNN.pa, download-names.txt), but that layout is an authoring concern. The platform layer should only hold blocks. Reading the folder should belong with the authoring tools, which also write it, so the layout lives in one place.

Today MemoryResources::LoadUpdateDataFolder maps update.ini to "INIFILE" 2000, patches/NNNN.pa to "FONT_PA" NNNN, and download-names.txt to "DLNAMES" 1. WriteBundle in authoring spells the same names out as literals ("patches", "update.ini", "download-names.txt"). Reader and writer can drift apart. Platform code should not need to know an authoring file layout just so the tools and their tests can install a folder. So I move the loader into authoring as a free function that fills a MemoryResources passed in. I share the folder and file names as constants plus a PatchFileName helper, and WriteBundle uses them too. MemoryResources keeps only Add and Find. CUpdateDataSource and the bundle test's CUpdateListOf switch to the new call, and the ResourceSource comment changes to match.

The platform test for this moves out. It compared loaded blocks with the executable's own resources, which ties the folder loader to the build. The new test in the authoring tests compares each block with the file's bytes on disk instead. It checks that the empty patch 2002 yields no block, and that a missing folder fails with a non-empty error.